The shared library currently exports the whole instruction layer: opcodeName, sByteCodeIndex, sByteCodeVar, sByteCodeOperand, sByteCodeArgs and sByteCode are all marked for export, even though they are compiler and interpreter internals. Hosts that link against them tie themselves to the instruction layout, and the library cannot change that layout without breaking binaries. The goal is for these types to stay in the header, because blocks hold instructions, but for none of them to be exported. A host that wants to see a compiled program should read the compiler's listing instead.

Right now the header includes qx/export.h and puts QX_API on opcodeName and on every instruction record: the index record, the compiler-side operand, the stored operand, the out-of-line call argument list and sByteCode itself. So all of these end up in the library's exported symbol set. Hosts never build instructions. They compile text and run it. The export is only there because the header is reachable from public headers, since blocks hold vectors of sByteCode. It is the same situation as CDummyFunc, which I am also un-exporting. A host reaches script functions as CQXFunction and uses isScriptFunction to tell them apart.

The fix is to drop QX_API from every declaration here and stop including export.h. The header stays where it is, because moving it would force the block type to change too. I'll rewrite the top comment to say the declarations are visible but not exported, and that a host reads a compiled program through CQXCompiler::getListing. I considered hiding the types behind pimpl or moving them into an internal header. That would mean reworking the block storage for no real gain, since symbol visibility is what binds binaries to the layout.

The risk is code outside the library that still calls these symbols, such as tests or tools linked against the shared library that use opcodeName or build sByteCode directly. Anything like that either needs to be compiled into the library or switched to getListing. Related internals get the same treatment. The pending-operator record, for example, moves out of the public compiler header into an internal one, with only a forward declaration left behind. Member functions defined out of line, like the sByteCodeOperand and sByteCodeArgs copy constructors, also lose their exports. Inline use from a public header then only works inside the library, which I still need to check for every translation unit that instantiates them.

For tests, the key thing to pin down is that getListing is a workable replacement. Before anything is compiled, it should return "main: no compiled program\n". After compiling, it should list the program. Ideally a build check would also confirm that the exported symbol list no longer contains opcodeName or the sByteCode constructors, though that probably belongs to the packaging checks rather than unit tests.